Walks of the query spend much of their time stalled on memory when a match is short enough to be served by the lookup table. Each time such a match tries to grow, it loads the table entry. Each time it stops, it loads the entry again, then the node, and updates it. Common short strings hit the same nodes over and over, and every occurrence pays the same misses. The wanted outcome is that short matches cost close to nothing during the walk, and that each distinct short-match end is applied to the tree only once per group. Results must not change.

Today `walk_segments` handles a short match, one with `ell < index.loci_depth`, through the table. To try to extend it, the walk computes `loci_entry(index, ell + 1, code << 2 | b)`, hands over with `co_await FETCH`, and reads the node to see whether it is NIL. When the match cannot grow, the walk loads the entry for `ell` if `ell_node` is unknown. It then fetches the node, calls `tagc_update` with `ell - father_depth`, and sets `lift_from` to the father. That can mean up to three dependent misses per occurrence. Frequent short strings repeat the same work on the same few nodes many times over, and the walks also contend on those nodes' cache lines.

Whether an extension exists needs only one bit: is the table entry non-NIL? I will build a bitmap with one bit per table entry, covering `loci_first(loci_depth + 1)` entries, and fill it once in `tagc_prepare_walks`. At one bit per string it should stay in cache, so the extension test needs no hand-over. Because the node is no longer read, `ell_node` becomes NIL after an extension. I still need to check that no later path in the walk expects it filled without loading it again. For the end of a short match, the walk will only set a bit for that entry in a second bitmap of the same size. It loads first and does a `fetch_or` only when the bit is clear, so hot entries stay shared in cache and are not written over and over. The bit index has to match how `loci_entry` addresses the table: `loci_first(len)` plus the code masked by `code_mask(len)`. `present` is allocated alongside `lifted`, and `ready` requires all three allocations to succeed.

The deferred marks are applied in `tagc_walk`, on the ready path, before `lifted` is cleared. I could make each walk resolve its ends more cleverly, but deduplicating across all walks is what removes the repeats. Doing the work in one parallel pass also lets me batch the node loads. Each item covers a range of words of `ends`. It decodes set bits into entries, prefetches each node, and recovers the string length from the entry with a small loop over `loci_first`. It collects them until it holds at least `CLIMB_BLOCK`, checking after each word, or until the range runs out, applies `tagc_update(length - father_depth)`, and then climbs the fathers level by level. This is the same blocked climb that `walk_range` already uses, so `CLIMB_BLOCK` moves up to be shared. The range clears its words as it goes, so the next group starts with `ends` empty.

To share the climb, `lift_level` becomes `lift_level_into`, which takes the tree and a plain `uint64_t*` bitmap. `Sweep` and `sweep_pool` then carry a raw bitmap instead of `std::vector<std::atomic<uint64_t>>`, with `atomic_ref` for the concurrent reads. The climb uses `claim_lift` and `tagc_update` rather than a raw store of the label length into `TMP`. The intent is that a concurrent mark on the same node is never lowered; I believe `tagc_update` keeps the larger value, but I should confirm this. The bits the walks set in `WALK.lifted` are still in place during this pass, so climbs stop at nodes the walks already lifted. That is why the pass must run before the memset.

Edge cases: entries of length 1 and of length `loci_depth` must map to the right length, and every noted entry is present, so its node is never NIL. Empty blocks must be harmless. The non-ready full sweep, `walk_range`, must behave as before with the new bitmap type.

Tests should compare `TMP` values against the old behaviour on queries full of repeated short strings. They should also cover matches that end exactly at `loci_depth` and several groups in a row, to show that `ends` is cleared and nothing carries over. They should run with several threads to exercise concurrent noting and climbing.